When a second table is opened in the same session, the condition typed for the first table stays in force. The conditions label still shows it, and statistics, reports and model charts still filter the new table with it. The table path, data folder and field roles the windows use are separate copies of the survey's own state, so they can drift from it. Opening a table should start with no condition and with the roles from that table's own side file. Every window should read the one survey, so what is shown always matches what is queried.

Right now the shared state keeps its own DataDir, TableFile, Conditions, PlotField and SpeciesField next to m_state.Survey. connectDataTable copies dataDir() and tableFile() out of the survey after open, and first sets DataDir by hand from the file's folder. openTableFile clears TableFile in a catch block when the open fails. BtnConditionsClick runs the text through data::checkCondition and writes the result into m_state.Conditions. Nothing resets Conditions when another table is opened, and showTable never touches LblConditions. So the old condition outlives its table, in the label and in every TableSetup and prepareTreeQuery built from the state.

The cause is duplicated state. I could add a reset of Conditions to openTableFile, but that only fixes one copy, and the next field that gets added would drift again. Instead I want the state to hold no copies. dataDir(), tableFile(), conditions() and fieldRoles() should read straight from the survey. Conditions should be set through Survey.setConditions, which probably does the check that checkCondition did against the open table, so it can throw common::Error. The refusal loop keeps its behaviour: a refused text leaves the old condition in place, and the box comes back showing that text. A failed open needs the survey to leave neither a table nor a stale folder behind. That lets the catch block and the hand-built DataDir go, but I still need to check that model::Survey::open really clears both on failure. The old code did keep the folder on purpose, for the import.

Every reader then changes: BtnSetOKClick's RequireRole reads fieldRoles().plot, the report reads fieldRoles().species, and the side-file paths, SaveChartAs, BatchRuns and the test helper call the accessors. showTable sets LblConditions from conditions() before loadSideFiles, so a fresh table shows an empty condition.

Tests should cover three things. First, open table A, set a condition, then open table B: conditions() is empty and the label is blank. Second, a refused condition leaves the previous one and the label unchanged. Third, a failed open leaves tableFile() and dataDir() as the survey reports them, with no leftover from the earlier table.